Today a download can replace the roster or the country file with something that is not one. One case is a body cut off when the connection closed, which the transfer treats as finished. Another is a 200 answer carrying a web page. Either way the good previous file is lost and the user works with a broken or empty list.

Wanted: the previous file is replaced only if the body's end was announced, by a length or by the final chunk. The caller must also be able to refuse a body whose content is wrong. When a download is refused, the old file stays untouched, no temporary file is left behind, and the reason is reported.

Right now downloadToFile writes to a side file, `target + ".download~"`, and swaps it in when the transfer reports success. The existing test already pins down that a failed download leaves the previous file as it was. The gap is in what counts as success. A server that sends neither Content-Length nor chunked encoding and then closes the connection looks like a normal end of body to the transfer. A chunked body that stops before the terminating chunk may be treated the same way, depending on the HTTP layer, and that still needs checking. On top of that, a 200 answer whose body is an HTML page passes as a successful download.

The transfer layer will not tell me about truncation, so I plan to check for the announcement myself. The body counts as whole if it matched a declared Content-Length or ended with the last chunk. If neither is true, I fail with an error that says the file "may be incomplete", because nothing else went wrong that the user could be told about. I don't want to solve this with per-format sanity checks alone. Truncation can land on a line boundary and still parse.

For content, downloadToFile should take an optional check on the received bytes that returns an empty string to accept the body or a message to refuse it. If the check refuses, the result is not ok, `wrongContent` is set, and `error` is exactly the check's message. That lets the roster and country callers report their own French wording. The side file has to be removed on every refusal path, not only on transfer errors.

The test server needs routes for `/chunked/`, `/cut/` and `/chunkcut/` variants of a served path. The roster and country-file callers then need to pass checks and surface the new failures. The tests should cover four cases: Content-Length and a complete chunked body replace the target; a cut plain body and chunks missing the final one leave "previous" in place. For the cut plain body, the test should also assert the "may be incomplete" text. In every case no `.download~` file should remain. A separate test should confirm the check receives the body, its message is returned verbatim, and `wrongContent` is set.